This file no longer matches the project's formatting settings. The parameter list of the templated `walk` member runs past the line-length limit the rest of the codebase now follows. The trailing comments on the member fields do not line up, because the `frame_counters_` comment sits further right than the others. Bring the file in line with the formatter so a format check reports nothing, with no change in behaviour.

The code itself is fine. `walk<kPair>` processes a range of channels and runs stage cascades side by side when `kPair` is positive, and I am not touching any of that. The problem is layout. The `walk` declaration puts `first` and `count` on its first line, which now exceeds the narrower column limit that other files are also being rewrapped to. The field comments are aligned to a column that suits every field except `frame_counters_`, whose longer declaration pushes its comment three columns past the rest. I could fix the alignment by hand-shortening that one field or its comment. It is better to do what the formatter does: wrap `walk` after `first` so that `count` and `frame_counter` go to the continuation line, and move every trailing comment out to the column `frame_counters_` needs.

No token changes. The signature keeps the same parameters in the same order, and the field order, types and comment wording stay as they are. So layout, sizes and the template's instantiations are unaffected. The other files rewrapped with the same limit should get the same treatment so one formatter pass leaves the whole tree unchanged. There is nothing new for a test to check. The existing tests only need to keep passing, and running the formatter again over this file should produce no edits.